A save that goes wrong today reports too little. If the chosen destination is a regular file, lies below one, or is a folder that cannot be made, the save still runs file by file and every file just looks skipped. If one saved folder cannot be created because a file already stands in its place, nothing names that folder, and its files again count as skipped rather than failed. When the destination fills up, the file it ran out on is not counted as failed either. Users need to know which paths failed, and why, so they can judge what was really recovered.

As the run code stands, the tree save decides each file's fate by checking whether `m_state.FilesSaved` moved across the call to `WriteListedFile`. A file that failed to write and a file the user skipped look the same, so both land in `filesSkipped`. The folder pass calls `CreateFolderPath` for every planned folder and never checks whether the folder now exists. So a destination that is really a plain file produces no clear refusal. It only produces a run in which nothing is written, and the report says nothing about why.

The fix depends on the writers returning a `FileSaveOutcome` with a status, a failure kind and an errno-style reason. The run then switches on that status and no longer infers the result from a counter. Folders get the same handling. After `CreateFolderPath`, a `FolderRefusal` check yields an errno, which bumps `foldersFailed` and records the path as `CannotCreate`. The destination itself is checked once, up front, in `refusedDestination`. When every file would fail the same way, counting and walking the tree adds nothing. Returning a report with `destinationRefusal` set keeps the refusal separate from per-file failures. I prefer this to letting each file fail on its own, which would bury one cause under many identical notes.

There are edge cases to cover. A path below a regular file fails with ENOTDIR, just as the file itself does. A folder under `/proc` cannot be made and gives ENOENT, which is a different errno reached by a different route. In both cases the refusal must come before any write, so a file standing at the destination keeps its contents. Inside the tree, when a file named `Docs` blocks the folder `Docs`, that folder and every ticked folder under it fail, and each of their files fails with the same `CannotCreate`. The noted list is capped by `kMostNotedFiles`. The test card is probably small enough to stay under that cap, but that still needs a look. The CLI summary has to print failed files, failed folders, cut files and the notes, plus an "and N more" line when notes exceed the cap.

I want the tests to pin down several things. For each bad destination, the refusal errno must be exact, `incomplete()` must be true, `filesWritten` and `FilesSaved` must both be zero, and the blocking file must be left untouched. In the blocked-folder case, `destinationRefusal` stays 0, `foldersFailed` equals `totals.folders`, and `filesFailed` equals `totals.files`. The noted entries number folders plus files. The first one reads as the path followed by ": cannot be created: " and `strerror(ENOTDIR)`, which is why the test needs `<cerrno>` and `<cstring>`. The last noted entry's failure must be `CannotCreate`.

The existing full-destination test also gains an assertion that exactly one file failed, the one the space ran out on. This proves that the stopping file is now counted as a failure and not as a skip. It also guards against the stop flag making later files register as failures.